The web tests for the AI collaboration panel need tidying. Several waits ignore whether they succeeded, and newer Qt flags that at build time. The placeholder paste case sits through a long wait that can never succeed. The failure-page test relies on nothing listening on a loopback port, which the test machine does not guarantee. Its checks are also loose: they never confirm that the full hostile address, markup and all, appears on the failure page as plain text. That page should show the address decoded, the way a user would type it. The build should be free of warnings.

Right now `runJs` calls `QTest::qWaitFor` and returns `result` whatever the wait returned. Two tests also call `qWaitFor` as a bare statement: the paste test and the popup test. Recent Qt marks `qWaitFor` as nodiscard, so each of those calls warns. In `runJs` I want to use the return value: on timeout it returns an empty `QVariant`, otherwise `result`. At the two call sites the wait is only a "give it a chance" step, and a hard `EXPECT` follows it, so I cast the result to void. I also add a comment in the paste test saying why the result is ignored. In another test file, an `EXPECT_EQ` sits alone under an `if`, and gtest's macros trigger the dangling-else warning there. I give it braces.

The paste test loops over cases, and for the placeholder the expected field value is empty. The wait polls for a value that never arrives. In that case it is really a quiet period to make sure nothing arrives, so it always runs to its full 3000 ms. I'll split the timeout. Real actions get `kLoadTimeoutMs`, because the paste truly has to travel to the page. The placeholder gets 500 ms, which is enough to catch a stray paste without slowing the suite.

The failure-page test loads from 127.0.0.1 on port 1 and assumes the connection is refused at once. That is an assumption about the host, not about our code. A missing local file under `s_dir` fails reliably with no network at all. I'll put the markup and the script into the file name, so the hostile content is still part of the address. The log prefix to check becomes "file:///".

I also want the stronger check: the page text should contain "URL: " followed by the whole hostile string. A URL like that carries percent-encoded angle brackets once it is encoded. To make the visible text match what the user typed, the panel should decode it with `QUrl::fromPercentEncoding(m_view->url().toEncoded())` before passing it to `loadFailurePage`. `loadFailurePage` is what keeps the address as text, so decoding it first should be fine. The existing count of `b` and `script` elements, expected to be zero, pins that down. The `qWarning` line still logs `address` as before, so the log check stays a prefix match only.

One edge case: `finished` has to reach two emissions, the failed load and then the `setHtml` page, and the first must be false. A missing file should give that as it does now. I'll keep `log.all()` in the failure messages so a mismatch is easy to read.